Running clang-format over the test sources reflows the hand-laid tables of test cases. In this test, the cases sit two to a row with padded columns, which makes them easy to compare. The tables should keep that layout, while the rest of the code stays formatted.

The test declares an anonymous struct with `pace`, `records` and `cable`, then lays six `cases` out two per row. The padding after some commas lines up the second column. clang-format does not respect that alignment in a braced initialiser of a struct array. It will probably repack the rows or break them up, and other test tables have already been split into one field per line, which is hard to read. I could tune the project's style options instead, but those apply everywhere and I doubt any of them keeps free-form alignment like this. Fencing each table with clang-format off and on is local and explicit.

The off marker has to come before the line that opens the initialiser, `} cases[] = {`. So I place it as a comment inside the struct body, just before its closing brace. The on marker goes after the closing `};`, so the loop that follows is still formatted. The same fencing belongs on the other case tables across the tests, and the entries that were already split up should be joined again by hand. Nothing changes in behaviour. A check should show that clang-format leaves the file untouched, and that the test still runs the same six cases.